The sixteen-entry initializer in `iconPalette()` is laid out three colours per line, which leaves an odd single entry on the last line and does not line up with how the code formatter wraps at the current column limit. Reflow it so the file is formatter-clean, without changing any colour or its order.

`iconPalette()` returns a `QList<QRgb>` of sixteen colours. Entry 0 is a fully transparent `qRgba(0, 0, 0, 0)` and the other fifteen are opaque `qRgb` values. Today the braced list is split three per line across six lines, and the last line holds only `qRgb(255, 255, 255)`. That layout is probably what a narrower column limit produced. Under the current formatter settings the list fits four per line, so each run of the formatter would reflow it, adding noise to unrelated edits. Sixteen entries split evenly into four rows of four, which also reads naturally as a grid.

I am reflowing by hand to match what the formatter would produce. I am not changing the formatter configuration or adding a clang-format off region, since the code should simply conform to it. What matters is that the values and their order stay exactly the same, because callers probably index the palette by position and entry 0 has to remain the transparent one. Behaviour does not change, so no new test is needed. Any existing test that checks the palette's size, its first entry, or specific indices should still pass unchanged.